Two audio outputs each keep their own half-second threshold for deciding that output has stopped: the sound server's write schedule uses it to restart, and the silent output uses it to detect a stall. These are the same idea and should stay in step. They should share one definition, so that tuning one cannot silently leave the other behind.

HeardSchedule::next in the PulseOutput file resets started_ when the time since last_write_ns_ exceeds kGapNs. kGapNs is a file-local constant of 500000000 ns, described as longer than any gap between the writes of a playing stream. The silent output's file has its own kStalledNs with the same value and a matching comment: longer than any pause of a working output. Both thresholds ask the same question, whether the output has stopped pulling. If either is changed alone, the two could disagree. The silent output might take over while the server schedule still thinks the stream is continuous, or the other way round.

I am moving kStalledNs into the shared audio header next to kOutputRate and kOutputBufferFrames. Its comment will cover both uses. Then I delete kGapNs and the silent output's local copy, and the reset condition compares against kStalledNs. I keep the comparison as strict greater-than, so behaviour stays identical at 500 ms. A test should pin that a gap just over kStalledNs restarts the schedule and a gap of exactly kStalledNs does not. Other users of kStalledNs probably need the header include checked.